A translucent fill of a simple polygon, under either fill rule, is not yet drawn so that each pixel along its outline is blended once, as the edge-blending test requires. That leaves visible seams on semi-transparent shapes. When the outline never crosses itself, both fill rules give the same area. Such fills should take a path where every pixel near the outline gets its exact covered area in one blend. Multi-subpath fills and strokes are out of scope.

Today a fill becomes a single triangle fan only when `is_convex_polygon` accepts it. Everything else probably goes through `append_fan_triangles`: the winding triangles are summed into the coverage buffer and then covered under the rule (shader variant 6). The test `TranslucentShapesBlendOncePerPixelAlongTheirEdges` still expects 2 for the simple star under both rules. I want that tightened to 1, with "two subpaths" left at 2. A simple outline has winding 0 or a single ±1, so the rule doesn't matter. A new shader variant 7 can give a pixel its exact area inside the polygon by summing `edge_area` over a closed outline.

Summing every edge for every pixel is expensive. So I'll declare `split_star_polygon`. It splits the pixels into interior triangles at least `margin` inside every edge, which count as fully covered. Around them goes a band out to `margin` outside the outline, mitred, or cut square at corners sharper than a right angle. Each band triangle carries a five-point local outline: the centre plus the points of its edge and that edge's two neighbours. When that outline doesn't cover the pixels the way the polygon does, the shader falls back to the whole polygon read from `u_points`. `grown_convex_hull` probably bounds that fallback. `is_simple_polygon` gates the path and must count touching between non-neighbouring edges as meeting. The split rejects zero area, non-finite points, zero-length edges, non-star shapes and polygons too thin for an interior. The vertex gains six outline floats and two new attributes. Tests should cover these rejections and the blend-once count.